The UI tests share a test fixture with terse, inconsistent helper names like `tk`, `W`, `Menu` and `TypeRpm`. Each test that needs a scratch file also repeats the same temp-directory boilerplate. I want a clearer shared fixture with readable helper names and a simple way to get a path in the test's scratch directory. That makes the tests easier to read and to write.

Right now the played-signal test derives from AppFixture. Its SetUp asserts `dir.isValid()` itself and builds the disk driver's file name with `dir.filePath("device.raw").toStdString()`. The wheel-change test reaches a widget through the short helper `W(TeethSpin)`. Other test files repeat the same pattern: `tk.` everywhere, `dir.filePath(...).toStdString()` for every scratch file, `Menu(...)` for menu picks, and `app->ProcessPending()` after a window event. I'm moving all of them onto a renamed fixture in a support folder. It spells the toolkit out as `toolkit`, offers `Widget`, `Choose`, `Type(control, text)` and `Pump()`, and gives a `Path(name)` helper that returns a std::string, so callers no longer convert.

I'm keeping the disk driver's creation before the base SetUp and its reset after the base TearDown. The device file must exist while the app runs. Dropping the local `dir.isValid()` assertion only holds if the new fixture checks its own temp directory before `Path` hands out names, and I still need to confirm that it does. Tests that simply started the app in SetUp can derive from a started variant instead. The tests keep their assertions unchanged, so passing as before is what pins the rename down.